Reading one channel across many consecutive frames of a FrameStore goes through the per-value lookup, which locates the chunk and channel column again for every frame. Plotting and scanning a channel need a cheap sequential read path that still works when callers jump between frames and chunks.

Today FrameStore::Value(number, channel) turns the number into an index, picks chunks_[index / kChunkFrames] and calls ValueColumn for every single read. For a long run through one channel that repeats the same division and column lookup on every frame. I want a small reader bound to a store and a channel. It remembers the current chunk's column pointer and that chunk's first index. The next read then costs a comparison and a load until it crosses into another chunk, and only then does it seek again.

The in-chunk test is index - chunkFirst_ >= kChunkFrames on unsigned values. That way a backward jump wraps around to a large number and also triggers a seek. A null column_ covers the very first read. The test should pin down the forward walk across every chunk boundary, and then arbitrary jumps back and forth. These include kChunk, 1, kFrames, kChunk + 1 and 2 * kChunk, compared with NumberedFrame values on channel 3.